The pupil list's search text and class filter outlive a sign-out. When another person signs in on the same machine, they find the previous user's search and class filter still narrowing the list. Each person who signs in should start with an empty search and every class shown.

Today StudentSearchNotifier::build returns an empty string and StudentClassFilterNotifier::build returns nullopt. Neither watches anything, so once the user sets a value it stays for the life of the provider, across sign-outs and sign-ins. I want both to rebuild whenever the signed-in person changes. The state framework rebuilds a notifier when something its build watches changes, so each build should watch the current user. Watching currentUserProvider itself would be too broad. Renaming the account or changing its PIN would then wipe the search in the middle of a session. An id-only provider, currentUserIdProvider, changes only at sign-in and sign-out, so I'll add it next to currentUserNameProvider. The two builds move out of the header into the implementation file, which then includes the account providers.

Tests should pin down three things. Setting a search or a class filter and then signing out brings both back to empty. Signing in as a different user also leaves them empty. A profile edit by the same user leaves them untouched.